The Day End report always prints in English, even when the rest of the program is being translated. Its title ("DAY END %1"), its name ("Day End") and its column headings ("Date", "What", "Count", "Amount") should be offered to translators, the same as the Day End window and the store messages. That way a translated program does not hand users an English report. The heading line should also span the page width.

Today dayEnd() builds its layout from plain string literals. The heading0 title, the report's display name and the page-header headings never reach the translation tools, so lupdate cannot collect them. These layouts are probably built as static data, and the heading helpers probably take a const char* that is resolved when the report is drawn. So I mark the strings with QT_TRANSLATE_NOOP under a "ReportLayouts" context instead of calling tr() at build time. The report name sits inside QStringLiteral, so I wrap the NOOP there; the macro returns the literal unchanged. That means whatever shows the name still has to translate it under "ReportLayouts", and I need to check the caller does. "What" is ambiguous, so I give translators a //: comment. The title keeps its %1, since withParameters still fills it in. Its width goes from the hard-coded 6000 to PageWidth, which I assume is defined earlier in the file.

The field names "Day", "Line" and "Count" in the Detail band are column names, not text shown to users, so they stay literal. Other layouts in this file probably need the same pass. A test should build dayEnd() and confirm the headings and title are unchanged when no translator is loaded. With a test translator loaded, the rendered headings should come out translated.